Asking to play a request that holds no tune, such as only blank lines, should change nothing and report failure. Today the play window is still opened or raised and the call carries on as if a tune had been set, even when nothing was parsed.

Today RequestPlay refuses only when play is already in progress or OpenWindow returns no document. After that check it takes the active tune file, opens the play window through CPlayDoc::OpenWindow, and calls SetTune without looking at the outcome. SetTune returns early, leaving the document untouched, when ParseRequest fails, but it returns void. So RequestPlay cannot tell that anything went wrong. It goes on to fetch the view and frame and finishes as though a tune had been loaded.

I will make SetTune return bool, false when the request holds no tune, and have RequestPlay return false on that result as well as on a null document. That alone would still open the window before failing, so I will also check tuneText up front. If it holds only spaces, tabs or line breaks, RequestPlay returns false before OpenWindow or ActiveTuneFile is reached. Other text that fails to parse is still caught by SetTune's result, though by then the window may already be open; that case probably needs a look. The test should load a tune and then send a blank request. It should check that RequestPlay returns false, the shown title stays the same, the document is not busy, and no message appears.